Turning a stored history row back into a reading only works inside the publishing source, which keeps its own column list and decoding. Other parts of the history code, probably the rescue of a lost history file, need to read rows the same way. That logic should be shared so older-layout rows are treated the same everywhere.

Right now HistorySource keeps a private kSelectReadings string with the fifteen columns hardcoded. The loop in readings() fills a measure::Reading field by field, using the local number() and text() helpers that map SQL NULL to an empty Number or Text. The same loop supplies the outcome for older rows that lack one: a failure whose code is missing or unknown becomes noReply(2000). Any second reader would have to copy all of that, and the copies would drift apart whenever the layout gains a column. So the schema header should own both the column order, as kReadingColumns, and the decoding, as readingAt(). That header already promises stable names and an additive-only layout. readingAt() takes a QSqlQuery positioned on a row and skips column 0, because the id is a sequence number for the caller and not part of the reading.

HistorySource then builds its SELECT from the shared list and calls readingAt() for each row, which keeps its query unchanged. The helpers move into the schema source, which now needs QVariant. The header needs Reading.h and a forward declaration of QSqlQuery. Tests should show that publishing still turns NULL values and missing outcomes into the same readings as before.